Computing a drawing's extents is slow on drawings where a block is inserted many times. For every placed insert the whole block definition is walked again and every key point of every member is recomputed. Only ellipse points get any reuse, through a lookup keyed on their parameters. The extents should come out exactly as they do now, with the same exactness guarantees, but the work per insert should be close to the cost of placing the block once. When a block's contents clearly cannot move the extents, an insert should cost almost nothing.

Today `ComputeDrawingExtents` feeds the top-level entities into a `KeyPoints` that extends the extents directly. Then, for each insert that `ForEachPlacedInsert` yields, it builds a new `KeyPoints` with that insert's placement and calls `AddEntities(definition)` again. Inside, every key point is placed quickly with `QuickPlace` and skipped if it surely lies inside the extents; otherwise it is transformed exactly. Ellipses are the one costly case that gets help. `LocalKeyPoints` remembers their exact block-local points, keyed on the bits of (cx, cy, r, k, tilt, t), up to `1 << 20` entries. Even so, every insert still pays for walking all entities, building ellipse keys, hashing, and one quick placement per point.

The block-local key points of a definition do not depend on the insert. So the natural unit to cache is the whole definition's list of points, not individual ellipse points. I'll let `KeyPoints` run in two modes. At top level it extends a `DrawingExtents`. In a definition it appends exact block-local points to a vector. Inside a definition the ellipse shortcut has to stay off, as it is now: a guess in local coordinates says nothing about the extents. The new mode makes that explicit by testing `to.extents`. `SurelyInside` becomes a free function so both the ellipse code and the per-insert placement can use it. With the definition cache in place, the bits-keyed ellipse lookup has no work left, so it and the `bits_key.h` include go.

Each cached definition also carries the box of its points. The preview's curve cache already measures exactly that box (centre, half size, largest |x| and |y|) in its `MeasureBox`. I'll move it out as `BoxOf` returning a `PointBox`, and have the curve cache store one. The quick affine map from the placement is the same one the preview uses, only with origin (0, 0) and scale 1. So I'll rename `QuickPixels`/`QuickPixelBound` to `QuickMapTo`/`QuickMapBound` and the map type to `QuickMap`, and update the preview's callers. Per insert, I map the box centre, take the reach of the half size, and add the bound from the box extent. If that whole square surely lies inside, the insert is done in constant time. Otherwise each point is mapped in doubles and goes through `ExtendTransformed` only when it may move the extents. I still need to check that the documented bound, which leaves aside the roundings of the origin's own term, is enough for this use, as it was meant to be for pixels.

Memory needs a cap, as the old cache had. I'll key `DefinitionKeyPoints` on the definition's address and stop keeping new definitions once the kept points would pass `kMaxPoints` (`1 << 20`) in total. Past that, the gathered points go into a single `uncached` slot and are gathered again for the next insert. Returning a reference into that slot is fine only because `AddPlaced` uses it before the next `Find`. Definition addresses have to stay stable for the duration of the call, which they should inside one store.

On edge cases: a non-finite point makes `BoxOf` report an infinite extent, so the bound is infinite. Neither the box nor any point is then "surely inside", and every point takes the exact route. An empty definition gives a default box and no points, so nothing is added whichever way the box test falls. Skipping is sound because the extents only grow, and `SurelyInside` uses strict comparisons.

Tests should check that the extents are identical to the per-insert walk in several cases: many inserts of one block, rotated, mirrored and scaled inserts, ellipses inside blocks, an insert whose box straddles the current edge, definitions holding non-finite coordinates, and enough points to pass the cap, so that the uncached path runs too. The preview's quick-placed curves should also behave as before after the rename.